Where the kernel hands out transparent huge pages only on request (the "madvise" mode), glibc's malloc never asks for them unless a GLIBC_TUNABLES setting is present when the process starts. Our own large buffers already get huge pages, but the rest of the heap does not. Programs should start themselves once more with malloc asking for huge pages. Their arguments must stay the same, and any child processes must still see the tunables the user gave. If the user's tunables already say something about malloc's huge pages, leave them alone. On other systems nothing should change. This needs a test.

The test file currently covers only HugePageAllocator. Storage at or above kWorthIt goes into huge-page memory, storage below it stays in the ordinary heap, and the contents survive growing and shrinking. Every other allocation goes through glibc's malloc. With transparent huge pages set to "[madvise]", malloc only asks for them when its hugetlb tunable is set, and glibc reads GLIBC_TUNABLES once, at startup. Setting it from inside main has no effect. The only way to get it is to start the program again with the variable in its environment, which is what RestartWithHugePageMalloc is meant to do. The window program already calls it, and the test program's main should call it the same way. How that main and the window program pick up the header still needs a look.

The behaviour can't be checked in-process, because the test process's own allocator was fixed before the test ran. So the test spawns a small probe program whose path comes in as KORVAN_RESTART_PROBE. The probe reports whether malloc asks for huge pages, what GLIBC_TUNABLES it would pass on, whether some restart marker is still visible, and its arguments in brackets. I still need to add that probe target and the compile definition to the build. I use posix_spawn rather than fork and exec: the test binary may be multithreaded under gtest, and posix_spawn lets me set up the stdout pipe and a fully built environment in one call. The environment is the parent's with any GLIBC_TUNABLES removed and the case's value added, so the outer run can't leak into the cases. I close the write end in the parent before reading, so the read loop ends. A spawn failure returns a string that will never match.

Four cases matter. Unset, empty, and an unrelated tunable such as glibc.malloc.check=0 should all lead to a restart, and the probe should report the original value as what it passes on. That means the function has to put back what the user gave, probably by restoring it before main continues. Otherwise children, such as a decoder the UI starts, would inherit our hugetlb setting whether they want it or not. When the user already wrote glibc.malloc.hugetlb=0, that is their decision: no restart, and malloc does not ask.

The expectations depend on the host. I read /sys/kernel/mm/transparent_hugepage/enabled and expect a restart only when "[madvise]" is the selected mode. Under "always" malloc gets huge pages anyway, and under "never" restarting is pointless. Under AddressSanitizer, __SANITIZE_ADDRESS__ makes me expect "no" everywhere, since the sanitizer replaces malloc and the tunable means nothing there. This depends on the probe being built with the same sanitizer flags, which I should confirm.

The marker line must read "(unset)" in every case. Whatever the function uses to stop itself from restarting a second time must not stay in the environment after the restart. Otherwise it would end up in every child's environment and would stop a child built the same way from restarting itself. The arguments line pins down that argv is passed through exactly, including an argument with a blank in it, so re-execution keeps arguments whole rather than splitting or re-quoting them.

The whole output is compared as one string, and SCOPED_TRACE names the tunables for each case, so a failure shows which case broke and exactly which line differs. It also catches a probe that runs twice or prints extra text, which a looser check would miss.